Colour swatches that act like buttons can only be used with the mouse today. Keyboard users cannot tab to a swatch, cannot see which one is selected, and cannot activate it. A swatch that does something when clicked should be reachable with Tab, show a visible focus indicator that stays legible on any colour, and respond to Space or Enter the way a click does. Purely decorative swatches should stay out of the tab chain.

Right now ColorPanel fills its contents rect with the colour and emits clicked() on a left-button release inside its rect. Its header documents nothing else. It never takes focus, so Tab skips it and no key reaches it. The obvious fix is to set a focus policy in the constructor. But many swatches only display a colour, and putting all of them in the tab order would add dead stops. What makes a swatch interactive is that something listens to clicked(). So I'll override connectNotify and switch to Qt::StrongFocus only when the signal connected is clicked, compared using QMetaMethod::fromSignal. Callers need no changes. A swatch whose connection is later removed keeps its focus policy, which I think is acceptable.

For activation, keyPressEvent handles Space, Return and Enter. It emits clicked() except on auto-repeat, so holding a key doesn't open the dialog over and over, and it accepts the event so Enter doesn't also trigger a default button. Every other key goes to QFrame. The focus frame has to show on both dark and light fills. I'll draw a 1-pixel dashed rectangle inset within contentsRect, white when qGray of the colour is under 128 and black otherwise. The header comment and declarations need updating. Tests should check that connecting clicked gives StrongFocus, that an unconnected swatch has no focus, that Space and Enter each emit once, and that auto-repeated presses don't emit.